The layout check that runs over every drawn form does not notice wrapped text that breaks against the Japanese line-breaking rules. Today a row can start with a closing bracket or punctuation, or end with an opening bracket, and the check stays silent. It should report every such row so that wrapping routines are held to the rules.

Today drawnLayoutProblems looks at each recorded entry for text that is cut off, drawn off the sheet, or that has more characters than a TextRectFit has cells. It never checks where wrapped rows break. Each StringListOut entry is one wrapped row, so I can check it directly. I trim the row, split it with TextLayout::characters, and take the code point of the first and last character. The row is a problem if its first character is a closing bracket or punctuation, or if its last character is an opening bracket. The character classes should come from ParagraphLayout's isClosingOrPunctuation and isOpeningBracket and not from a second list, so the check and the wrapper agree. An empty row after trimming is skipped.

The problem gets the usual where prefix and its own message. A test should draw texts through raw StringListOut, cut so that a plain break at the box width lands badly, and expect exactly one finding per text. It should then run each wrapping helper and VelmarFormBlocks::wrapFit on the same texts and expect no finding.